If a user presses Ctrl+C in the console while a Windows preset is being applied, the process can die after some display changes have been recorded but before the final commit call runs. Those half-applied changes then stay recorded in the registry. Ending the process should wait until every change of the command, including the commit, has gone through. That way the system is never left with changes recorded but not applied.

executeWindowsPresetCommand resolves the displays and then makes one ChangeDisplaySettingsExW call per display the command names. Each of those calls only records the change, and a final commit call applies them all. The code already makes every change even after a refusal, so that half a command is never left pending. A console Ctrl+C can still end the process anywhere in that sequence. I want a scoped marker that a console control handler can wait on. It should be an RAII object declared in pending_changes.h, held from just before the first change call until the commit has returned, with a free changesPending() query and a blocking waitUntilNoChangesPending(). The handler itself runs on another thread, so the marker has to work across threads. A guard object ties the pending window to the scope of the execution, including early returns. Setting and clearing a flag by hand around the calls would have to be repeated on every path out of the function.

The test needs to pin down the exact window. I'll subclass FakePlatform, override ChangeDisplaySettingsExW to record changesPending() at each call, and run a command that moves A and disables B. That gives three calls, two changes and the commit, and each should see the changes as pending. Before and after the run nothing should be pending, and waitUntilNoChangesPending() must return at once in that state. Finally, a waiter on a std::thread has to block while a PendingChanges object is held and go on once it is destroyed.